When the server stops while a proxied call is still running, the client may never get a reply, so it cannot tell whether the call took effect. A call already under way should still send its result (or its error) before the connection goes, and a stop should not be held up long by a slow client.

Today HttpServer::handle checks the request, runs proxy->callData, and turns the result or any exception (a ServiceException, or anything else as InternalServerErrorException) into a JSON body before sendResponse. Nothing tells the connection that work which changes state is in progress. So a server stop can take the socket in the middle of the call, and the caller is left guessing. Context now offers setServing, so I mark the request as serving just before the try block and unmark it after the catch blocks, before sendResponse. Keeping the mark around the call alone, and not the whole handler, means that stops arriving during validation or a 400 reply stay fast.

Every exception is caught inside handle, so the false call is always reached on these paths. The connection's EndServing guard clears a leftover mark anyway. Once the request is unmarked after a stop, the connection caps the send with a timeout and turns keep-alive off. setServing does nothing when no connection is attached, so handlers called directly in tests still work. A test should start a stop while a slow call is running and check that the client still gets the full JSON result, that the connection then closes, and that the stop finishes soon after.